A runtime manifest named on the command line that the loader's search did not find is added to the listing in two separate places. The views code duplicates the reading, indexing and judging by hand. There should be one shared way to add such a manifest, so the two copies cannot drift apart.

Today XdgRuntimeAt takes the whole XdgListing. It first looks through `installed` for a matching realPath and returns that entry if it finds one. Otherwise it records the path as found on "the command line", then reads the manifest, gives it the next tolvaneIndex, appends it and runs JudgeForXdgLoader. NamedManifest in the views code cannot use this function. It holds only a RuntimeListing inside a RuntimeView, not an XdgListing. It also does its own lookup by resolved manifestPath. So it repeats the read, index, push and judge steps inline. That is why it needs SharedLibraryFiles and the xdg_check include.

My plan is to narrow the function to the part both callers share: adding an unlisted manifest to a RuntimeListing. The lookup stays with each caller. The "the command line" bookkeeping also stays with the caller, since NamedManifest records it in view.files. Callers of XdgRuntimeAt that relied on its lookup, or on its push into `installed`, need a look; they probably have to do both themselves now. I'll rename the function so nobody expects a lookup from it. A test should pin down a few things: an unlisted path gets index equal to the prior runtime count; it is read and judged like listed ones; and NamedManifest still returns the real path and notes "the command line".